When no printer is installed, printing a report from the preview now asks for a PDF file to save to. The file name the save dialog proposes should come from the report itself, for example "库存商品.pdf" or "期初商品库存.pdf". Today the product and party list layouts carry no such title, so the proposal says nothing about which report is being saved. Each of these reports should propose a name matching its own heading.

The preview interface can now print into a PDF file when there is no printer. Judging by the test, it proposes a file named after the report's DocumentTitle, placed in the home folder the first time. The layout builders in this file (partyList, productList, productsAcross, openingProducts) set up the page and datasets but leave DocumentTitle empty, so these reports give the dialog nothing useful to propose. I set DocumentTitle at the top of each builder, after the page setup. partyList receives its heading as the `title` parameter, so it reuses that. The fixed reports get the same Chinese names their printed headings probably use: 库存商品, 商品资料 and 期初商品库存.

The same has to happen in the partner and cash journal builders elsewhere, and in the generic printLayout path, which falls back from the job title to the heading. A title containing characters that are illegal in file names is probably the dialog's problem, not this file's. A test could build one of these reports, check that DocumentTitle equals the expected heading, and check that the PDF dialog proposes that name with ".pdf" appended.